The headless test for an unusable listener address does more than its name promises. It stops the program by sending SIGINT itself with a raw `::kill`, waits up to 15 seconds, and then checks the exit code. Only this test carries that signal plumbing, and its name makes the signal sound like the point of the test. What the test should check is that the failure is reported and that nothing listens, and then the program should be ended the usual way.

The file also has a few loose ends to tidy:
- a ready-line constant that is used only once,
- a comment with broken line wrapping.

The test is `ListenerAddressUnusable_NothingListensAndSigintEndsIt`. It writes a bad listener address to the profile and waits for "Failed to initialize Zunaro.". It then confirms that `ConnectLoopback(port)` returns `INVALID_SOCKET`. To finish, it casts the process id to `pid_t` and sends SIGINT. It asserts that the process ends within 15000 ms and expects exit code 0. Only this teardown needs `<csignal>`. So the test depends on POSIX signals and repeats stopping logic that the program harness should own. The name also claims SIGINT behaviour that this test is not really about. Shutdown on a signal is covered elsewhere: the SIGTERM test already checks the run log's final "Quit Zunaro normally!" line.

My plan is to end the run with `program->Stop()` and expect 0 from it. I still need to check that `Stop()` returns the exit code, and that its wait is no weaker than the 15-second wait it replaces. Keeping the signal call was the other option. It would leave this one test tied to a platform call while the rest of the file does not touch signals directly. With the call gone, the `<csignal>` include can go too. The new name, `ListenerAddressUnusable_ReportedAndNothingListens`, states what the test actually checks.

Two smaller tidy-ups belong here:
- `kReady` is used only inside the launch helper, so I will inline the literal "Succeed to initialize Zunaro." there and drop the namespace constant.
- The comment above the SIGTERM test breaks its lines oddly. I will rewrap it without changing its meaning.

Any line matching now depends on the waiting helper. If it requires a trailing newline after ",text", then "Failed to initialize Zunaro." must be printed as a complete line, which I expect it is.

The test should pin down three things:
- the failure line appears;
- no connection is accepted on the port;
- stopping the program still yields exit code 0.

That means an unusable address is treated as a reported condition, not a crash or a hang.